The panel views expose their request callback and view state as public fields. Any caller can assign `viewState` and forget to ask for a redraw, or call `onRequest` without checking that it is set. I want that state and the requests to go through the view itself, so redraws and requests stay consistent. Tests and screenshot scenes still need to set the chooser state the way a person's clicks would.

Right now PanelWidget, the text test view and the screenshot scenes reach straight into PanelView's public members. They assign `viewState` fields, call `needsDisplay()` by hand, and guard `onRequest` with null checks. changeViewState in PanelWidget repeats a compare-then-assign-then-redraw sequence that every view probably has to get right on its own. I'm moving this behind PanelView. Views will read state with `viewState()`, change it with `updateViewState` (which redraws), change it without a redraw through `setViewStateQuietly` (the chooser closing on a choice, where the request's redraw shows it), and send requests with `makeRequest`. I'm assuming these are protected members of the base.

Pictures and tests still need to drive state from outside. So PanelWidget re-exports `updateViewState` as public with a using-declaration. The test-only SizedView does the same and also re-exports `makeRequest`. I don't make everything public again. One screenshot scene calls `updateViewState({true, baseline})`, and the other scene and the controller test call it with nullopt. A test should check that changing the view state redraws at once and resizes an open panel, and that a request still reaches the controller.